The frame probe that wraps the buffer swap disturbs what it measures. While the music is still opening, asking for the audio player can stall inside the frame. The on-screen time is also read only after that query. Early frames should record when they actually appeared, and the probe should never hold up the show.

Today the swap hook calls the real SDL_GL_SwapWindow and then looks up the host and reads its refresh rate. If the controller has a playing audio player, it reads currentTime. Only then does it call realtimeNow() for the frame record, so any delay before that point lands in the "shown" time. The opening is now held back until the first frame is on screen. audioPlayer() probably goes through awaitMusic, which releases the opening and blocks on it. If so, the probe would load the decoder's libraries during the very frames it is timing, something the show itself never does.

So I read realtimeNow() right after the real swap, into a local, and use that in the record. I also gate the audio query on musicSettled(), which only polls the future with a zero wait. Before the opening settles, frames carry audio -1 and audioPlays stays false. Without threads, the deferred future probably never reports ready until a click consumes it, so it stays gated until then. A test should check that early frames never block and report no audio.